The log writer hands lines to a background thread, and nothing lets a caller wait until they reach the file. Right before the process image is replaced, any lines still queued are lost. The writer needs a bounded wait until everything queued so far is written, with a clear result when time runs out.

Right now `try_push` appends an `Entry` to `queue_` under `mutex_` and wakes the writer with `wake_`. `run()` takes entries off the queue, calls `before_write` if set, then `write_line`. Nothing records how far the writer has got. An empty queue is not a sign that lines are written, because the entry being written has already left the queue. Waiting for the queue to drain would also let lines pushed after the call keep the caller waiting.

So I keep two monotonic counters under the existing mutex. `queued_count_` goes up in `try_push` only after the capacity check passes, so dropped lines never count. `written_count_` goes up after `write_line` returns, and a new condition variable `written_` is notified after the lock is released. `flush(timeout)` records the queued count at the moment of the call and waits with `wait_for` and a predicate until the written count reaches it. The predicate is checked first, so an idle writer returns true even with a zero timeout. The header needs `<cstdint>` and the declaration.

A test should hold the writer at line 0 with a gate and check that a short flush returns false. After release, flush should return true, the file should hold both lines, and a `0ms` flush should then return true.